Two gaps in the regex tests need closing. First, nothing pins down how class ranges with an escaped end behave, such as `[\--z]` or `[0-\_]`, which should cover every character between the two ends. Nothing pins down a `-` right after a range either: in `[a-c-e]` it should be a plain member. Second, a pathological pattern must not bring down the process. That means a six-digit number of stacked `{1}` quantifiers, the same number of unclosed `(`, or parentheses nested slightly past the engines' limit. Each should compile to an ordinary error with a clear message and offset.

The syntax reader is a recursive-descent `Parser`, and so far it has only been strict: `parse` gives nothing for text it does not spell out. I am adding a lenient `read` that always yields a tree, with escape, back-reference and error nodes, open groups and stacked repetitions. Lowering returns false on the new escape, back-reference and error kinds so they are left to the engines. Once every pattern walks the tree, input with 100,000 nested `(` or 100,000 `{1}` would recurse once per level and probably exhaust the stack before any engine sees the pattern. I cap the lenient reading at `kLenientDepth`, 256. I don't rewrite the parser iteratively, because the engines reject such depth anyway. The reader only has to stop descending, and the compile error must still come from the same place it does for ordinary bad patterns.

The test should call `Regex::compile` and pin the exact messages. The stacked case reports "quantifier does not follow a repeatable item at offset 6". All three parenthesis cases report "parentheses are too deeply nested at offset 251": 100,000 opens with no closes, the same count closed around an `a`, and just 257 opens. The 257 case shows the cap sits right at the edge and not far beyond it. The stacked case also guards against the reader nesting one repetition node per `{1}` without limit.

Because `read` now records the escape letter of each range end and where the dash stands, I also want semantic cases for range membership. `[\--z]` should match `5` and `z` after `aa`. `[0-\_]+` should take `A_` and `9` but not the leading `-`. `[a-c-e]` should give `a`, `-` and `e`, which fixes the trailing dash as a literal member.